The Velt card test sources have drifted from the project's formatting. Many table entries and chained `expect` calls run past the column limit or are wrapped inconsistently, which makes diffs noisy and the case tables hard to scan. The shared test header also builds its hex strings for `w` and `b` with hand-rolled `snprintf` buffers instead of the common hex helper the tests already use. The filesystem test probably relies on that header for `<cstdio>` instead of including it itself. I want the tests formatted consistently, the helpers unified, and each file including what it uses, with no change in behaviour.

The shared test header formats hex text in two ways. In `w` and `b`, `snprintf` writes into small fixed char arrays with "%02X %02X" and "%02X". Everywhere else, the tests go through `testing_support`. That is the only reason the header includes `<cstdio>`. I want `w` and `b` to call `testing_support::toHex` on one or two `libapdu::u8` values, and then drop the `<cstdio>` include from the header. I prefer this to keeping `snprintf` with larger buffers because it gives one formatting path for all expected APDUs and answers. A difference in spacing or letter case between the helpers would then fail loudly in every test instead of hiding.

Taking `<cstdio>` out of the header can break any test file that has been getting it transitively. I am adding `#include <cstdio>` explicitly to the filesystem test so it does not depend on what the header happens to pull in. Whether that file really calls anything from `<cstdio>` still needs a look. If it does not, the include is harmless, but I would rather keep it explicit than leave a latent dependency. The info and PIN tests should get the same check.

For the helpers, the masking has to stay equivalent. `b` masked with `v & 0xFF`, and `static_cast<libapdu::u8>(v)` truncates to the same low byte. `w` masked `(v >> 8) & 0xFF`, and the cast of `v >> 8` also keeps only the low eight bits. So values such as `0x3F00` or `0xE00E` give the same two bytes as before. The remaining question is whether `toHex` emits uppercase digits separated by single spaces with no trailing space. Every literal in these tests ("00 A4 08 00 ...", "6F 16 82 03 ...") is written that way, so any mismatch would show up immediately in `fileFcp` and `dirFcp`.

The rest is reformatting to the column limit, and it covers more than the filesystem test. Case tables whose initializers overflow, such as those in `WhatASelectAnswerSays`, `CreateTemplatesOfBothGenerations` and the PIN selection cases, get one field per line. Short, uniform tables like `CreateRefusals` get packed two entries to a line. Long chained `expect(...).expect(...)` calls break before the second `.expect`. Long string arguments to `expect` move onto their own lines after the open parenthesis. The concatenation in `fileFcp` is re-wrapped the same way. Adjacent string literals that continue one APDU across lines stay as they are, so the bytes sent do not change.

I am deliberately not touching any expected byte string, status code or case count while doing this. The point is that the tables read the same to the compiler and differ only in layout. The `CFileInfo` tuples, the `raised(...)` codes such as `0x6900`, `0x6A89` and `0x6400`, and the FIPS versus normal paths all keep their values.

No new test is needed, since nothing about the library changes. The existing suite is what pins this down. `PathsArePlacedByTheFipsMode`, `ListingByEntryIndex`, `ListingIsBounded`, `ChunkChecks` and the info and PIN tests must pass unchanged, and any test built on `fileFcp`, `dirFcp` or `selectPath` exercises the rewritten `w` and `b` directly. A rebuild of every test file also confirms that nothing else depended on the header's `<cstdio>`.